In the 九九 check window, the results grid is meant to fit its cells and frame exactly, with scroll bars always off. Its size is a fixed guess at the frame width, so under some styles the last row or column is cut off or an empty strip shows.

Right now `StringGrid1` gets a fixed rect of 404 by 364 at x 36. The comment says this is 120 + 4 x 70 by 15 x 24, plus a frame assumed to be 2 px per side. The real frame comes from `frameWidth()`, which depends on the style. Both scroll bar policies are `ScrollBarAlwaysOff`, so if the frame differs from that guess, nothing can scroll to the hidden edge cells. A different margin is just another guess. Instead I will size the grid after it is built: one 120 column plus four 70 columns, `kCheckRows * kRowHeight` for the height, and twice `frameWidth()` added to each. I still pass a rect to `kit::grid`, because the helper needs one. I start it at 37 with 402 by 362, which probably keeps it centred where it was for a 1 px frame.

If the frame width is zero, the grid size is just the cell area. I should check whether anything else in the window is laid out against the old 404 by 364 box. A test should pin the grid's size to the cells plus twice `frameWidth()`. The range-certificate test selects cell (5, 2) and clicks `Button3`, so it also covers cell selection in the resized grid.